`is_local_page` should count a host as local only when it is a registered name followed by exactly ".localhost". Near-miss hosts, such as the bare name, a same-length wrong suffix, a missing dot or extra labels after "localhost", should not count as local pages.

`is_local_page` checks a URL's host against the registry together with the origin. The current cases only cover hosts that are clearly right or clearly wrong: "other.localhost" and ".localhost" are rejected, "ftp" is rejected, and "nuvro://media.localhost/" is accepted under `scheme_origin`. No case covers a host that is almost "media.localhost". The suffix check probably uses a length or loose comparison and never confirms the exact text ".localhost" at the end of the host. I need to look at the matcher and make it require the registered name, a literal dot, the literal "localhost", and the end of the host.

The tests should cover each way the match could be too loose. "http://media/" and "nuvro://media/" have no suffix at all. "media.attackerx" has a suffix the same length as ".localhost", so a length-only check would pass it. "medialocalhost" has no dot. "mediaxlocalhost" has a wrong character where the dot should be. "media.localhost.evil" has extra labels after the expected end. All of these must return false under their origin, and the existing accepted case must keep returning true.